Several source lines across the project are longer than the formatter's column limit. In TTblData::Def, the line that appends the AS query is one of them. Reformat these lines to fit the project's configured style, so the formatter reports no changes and diffs stay readable. Behaviour must not change.

In TTblData::Def, one line holds the whole if-with-initializer. It binds a reference to Other().AsSelect through std::as_const and appends "\r\nAS " plus the query when the query is non-empty. All of that sits on a single line that runs past the column limit the formatter enforces. The other files have lines the formatter would change: a field comment whose alignment is off, test expressions, a stream chain, and the check that skips a statement. I am moving the body onto its own indented line rather than shortening names or adding a temporary, because the formatter would produce this layout itself. The condition and the output text do not change, so the order of the clauses in the produced DDL stays the same.

There is no new behaviour, so no new test is needed. The existing tests that check table definition text should pass unchanged. Running the formatter again should report no changes in these files.